The command-line docs check lists missing and stray files, but it says nothing about orphan pages, so it can pass even when such pages exist. It should report them and fail when it finds any. Separately, the scan command gathers a case's scanned pages under the program folder by record ID. That lets one case's pages be offered in another. They should live in the working folder of the window that shows that case's documents.

Today the docs check prints a "missing" line for each of problems.MissingFiles and a "stray" line for each of problems.StrayFiles. It returns 0 only when both lists are empty. The problems structure apparently also carries OrphanPages, but nothing prints it and the exit code ignores it. I'll print each one with an "orphan" tab-separated prefix in the same style, and add its emptiness to the success condition. A test should feed a case with an orphan page but no missing or stray files, and expect an orphan line and exit code 1.

In RunScan the binding is built with TScanBindPages::ForDocument(WorkPath(), RecID, ImpDocNum, ImpDocName). The signature is changing to take a work folder, ImpDocNum and ImpDocName, without the record ID. So I'll pass docs.Paths().Work, the case's own working folder that Prepare sets up. WorkPath() has no tie to the case. The record ID is no longer part of the folder path, because the work folder already belongs to that case alone. Clear() still runs before acquisition. I probably still need to check that Prepare has been called on docs before this point, so that Paths().Work is filled in.